The offline renderer can only start from a factory program and then apply --set values. It cannot use a preset someone saved from the plug-in, so reproducing a user's sound on the command line means retyping every parameter by hand. Users should be able to pass a saved .dravelpreset file with a --preset-file option. It should apply after any chosen program and before the --set values. A missing or damaged file should be refused with a clear sentence, and nothing should be applied or rendered. Separately, --list-presets should list programs in the same order as the editor's menu.

Right now the only settings options parseArguments knows are --preset and --set. applySettings first resolves the program and every --set value, collecting parameter/value pairs. Only then does it call setCurrentProgram and push the values, so any error returns before the processor is touched. The --list-presets branch walks indices 0 to getNumPrograms() in raw order, which does not match the grouped menu the editor shows. The header already promises that nothing is applied when anything is wrong. A preset file must honour that too, so I check it before changing anything. That means confirming the processor is a DRVLProcessor, since files only make sense for our plug-in, and running DRVLPresetFile::check on the file up front. After that I apply in order: program, then DRVLPresetFile::load, then the --set values. That lets a file layer over a program and a --set tweak override both.

I resolve the path against the current working directory at parse time. I reuse the preset-file code the editor probably uses, rather than writing a parser here, so the messages match the editor's wording. Loading still returns a result, and I pass its message through in case something fails after the check. The listing uses DRVLPresets::menuOrder(). Each line keeps its real index, so those numbers still work with --preset. I still need to add presetFile to Options, update the applySettings comment, and add a line to the usage text.

Tests should cover several things. An applySettings run with a program, a file and a --set, where a parameter the file omits ends up at its default and the --set wins over the file. The user preset name is taken from the file. A truncated file makes the command exit with status 2, gives the damaged-file sentence and writes no output. A missing file leaves the program at 0 and the parameters untouched. The listing shows thirteen lines in menu order.